While focus mode is looping, the main window keeps showing the last image rather than the focus frames the camera is taking. The main window should show each focus frame as the loop runs, rendered the way the camera dialog's focus box shows it. It should return to the image when focusing stops.

FocusMode exposes in a loop until a key press or stop. Each frame it renders the focus window into the camera dialog with focusBitmap and the focus stretch, then repaints, beeps and optionally pauses. The display builder already has a focus-frame path keyed on displayOptions.focusFrame. FocusMode never sets that flag and never asks the main window to redraw, so the main view stays stale. There is also a mismatch: that path took each sample's high byte, while the dialog uses the focus stretch. I'll make buildFocusDisplay go through acquire::focusBitmap with acquisition.focusStretch, so both views agree and no second rendering rule can drift.

In FocusMode I set focusFrame before the loop and call ui.requestRedraw each frame. Afterwards I clear the flag and request one more redraw, but only if an exposure happened. The early return for minutes or over-long exposures leaves the flag untouched. The display test should feed in a window of known samples and set the stretch. It should then check stretched levels: the lowest sample maps to 0, and the top end clamps at 255.